The client answers file-list and folder requests from other users, but it does not answer searches that reach it over the distributed network. It should reply with the shared files that match, within each folder's access. The test peer also needs a way to read such a search reply so this can be checked.

The test peer helper can already decode a share list (ReadShareListContent) and folder contents (ReadFolderContents) from message content, but it has nothing for a code 9 search reply. Now that SharedFoldersManager builds and sends search results, tests need to decode what arrives. The reply carries the answering user, the search token, the file records, a free-slot byte, speed, queue length, and a count for the attribute table. The client sends no attribute texts, so only that count is read.

I reuse ReadFileRecords so the file records are parsed the same way as in share lists. If the records are malformed, the reader ends in a bad state, or bytes are left over, the reader returns nullopt. This lets a test catch a short or padded reply. Tests should check that the token and user echo back, that the files come in full-path order, and that a search matching nothing visible gets no reply at all.